Several names and comments in the configurator still point at form-widget names such as ComboBox23, CheckBox5, Edit21 and Edit28. These say nothing to a reader of the current code. The enabled-state field for the line dial delay box, and the comments about it, should describe what each control does. Behaviour stays the same.

GeneralTab::refresh() and GeneralTab::setLineFlag() both enable lineDialDelayBox from general::enabledStates(). They read a member named comboLineDialDelay. The Enabled struct comments describe every member by a widget id ("ComboBox23", "CheckBox1..3", "CheckBox7" and so on). The RemoteProgrammingValues and ReadingResult comments do the same with Edit21, Edit24, Edit28 and Edit29. A maintainer has to map those ids back to controls to understand the rules.

I am renaming the member to lineDialDelay, which matches the widget name lineDialDelayBox. I am also rewriting the struct comments so each one says which controls a flag covers and when they are enabled. The rule itself does not change: the flag is true only when LineFlag::No425Hz is set. Keeping a compatibility alias would leave the old id alive, so I am doing a plain rename. Every use has to move with it: both call sites in this tab, the assignment in enabledStates(), and the LineDialDelayFollows425Hz test. That test should still show the flag false on a default Configuration and true after setLineFlag(c, 6, true). I still need to search for any other references to comboLineDialDelay. I am also cleaning the Edit1 wording in the SMS editor test comment.